The test harness's node wrapper hides two things tests need. When a server process dies during startup, there is no way to tell how it exited, including whether a signal killed it. Tests also cannot get the running process id, for signalling it or inspecting /proc. On top of that, every client gets a fixed 30-second request limit, so a test that expects a hang cannot fail quickly. Tests need all three exposed.

Right now Node::Start spawns the server and polls waitpid with WNOHANG while it probes the /v1/health/live endpoint. If the child has already ended, it sets pid_ to -1 and throws away the wait status. That is the one place the status is available, so I will keep it in a new exitStatus_ member. I store WEXITSTATUS for a normal exit, 128 plus WTERMSIG when a signal ended the process, and -1 otherwise. Start has to reset the value to -1 before spawning so that a restart does not report the previous exit. I also add a const accessor for pid_, which already holds -1 when nothing is running.

NewClient hardcodes cfg.Timeout = 30s. I will make the timeout a parameter that defaults to 30 seconds, so existing callers keep the current behaviour. Tests should cover three things: a server that fails at startup reports its exit code, a killed one reports 128 plus the signal, and a short timeout makes a stalled request fail quickly.